When a template has no CSV file of its own, the batch `card` and `check` commands lose the template's file-name columns, even when the CSV file given with `--csv` has them. Users then have to pass `--name` by hand. The batch should use the template's own columns when the CSV it reads has them. When it lacks them, the check should name the missing columns and point to `--name`.

Today `readFileNameColumns` returns early when `tpl.csv_file_path` is empty, and the raw `file_name_bind_col_name` values are never kept anywhere. So a caller that reads rows from a different CSV file cannot recover what the template named. Only the matched result in `tpl.output` survives. I don't want to change the editor's behaviour, which leaves the columns unchosen without a CSV file. Instead, I'll add a field to `TemplateReadResult` that records both names exactly as the file holds them, before any matching. It stays empty when the file holds none.

The batch setup can then match these names against the `--csv` columns itself. Unmatched names become a problem that points to `--name`, not a hard usage error. `<array>` is needed for the two-element field. A test should pin down that the field is filled even when the template has no CSV path. It should also check that the values are unmatched, and that they are empty strings when the keys are absent.